The MQTT report messages, the bare message head and the app-state report, are meant to be encoded by the adapter's own JSON codec. Today they are assembled by hand with the generic object writer, which carries its own copy of the codec's string escaping behind a special mode. Decoding a head goes through a different reader, so a bad body logs a syntax error worded differently from the codec's. These report messages should encode and decode through the adapter's codec itself, with the same keys, key order and escaping on the wire and the codec's error text in the log.

Right now `MsgHead::PackMQTTMsg` and `APPStateInfo::PackMQTTMsg` build their JSON by hand. They construct `ObjectWriter(true)`, call a `WriteHead` overload that writes "primative", "ts", "ver" and "token", and the app-state packer then appends "state" and "app_name". The `true` turns on legacy escapes, which make the writer emit backspace and form feed as \u0008 and \u000c instead of \b and \f. The comment in the app-state packer says this is meant to be "the adapter's own codec". `MsgHead::Unpack` goes through `Decode` and a `ReadHead(MsgHead*)` overload, so a malformed body gets the platform reader's wording, something beginning "json: syntax error", not the codec's.

So the writer keeps a second copy of the codec's quoting rules. That is two sources of truth for the same bytes, and nothing stops them from drifting apart. The clean fix is to send these messages through the codec directly, with `json::Marshal(*this)` and `json::Unmarshal(body, this)` from the adapter's json utilities. I will not keep extending `ObjectWriter` with codec-specific modes. The codec needs the types declared to it, so I will write `JSONFields` overloads. `PrimitiveInfo` gets "primative". `Auth` gets "ts", "ver" and "token". `MsgHead` embeds both, and `APPStateInfo` embeds `MsgHead` and adds "state" and "app_name". The tags copy the existing keys exactly, including the misspelt "primative", because peers depend on it. None of them is omitempty, since the old writer used plain `Str` and `Int` and always emitted every field.

With that done, the `MsgHead` overloads of `WriteHead` and `ReadHead` have no callers and can go. The free function `Unmarshal(std::string_view, APPStateInfo*)` still uses `Decode` and called `ReadHead` on the `MsgHead` base, so I will list the head keys inline there. The remaining `ObjectWriter` users no longer need the hand-written quoting. `key` and `Str` can call the codec's `AppendQuoted`, and the legacy flag, its constructor and the private `quote` can be deleted. Every call site passes `true` to `AppendQuoted`. That is probably the codec's legacy escaping, so any writer that used to default to \b and \f may now produce different bytes. I still need to check those callers and their tests before I rely on that.

I also need to check field order. The codec should emit embedded fields in declaration order: primative, ts, ver, token, then state and app_name. That matches the old byte order. The rest of the escaping should match too: quotes, backslashes, control characters as \u00XX, the HTML-sensitive characters, U+2028/2029, and replacement of invalid UTF-8. The old writer handled all of these itself, and the codec's version is supposed to agree. Decoding needs the same care. `ObjectReader` falls back to case-insensitive key matching, and I expect the codec's `Unmarshal` does the same, but that is worth confirming.

The one visible behaviour change is the error text from `Unpack`. It now logs the codec's message, which for "nope" should read "json: invalid JSON at byte 2". The existing unpack test has to expect that exact text after the "umpakc msg failed, err:" prefix, and the log line should still be logged at warning level.

For tests, I want the packed bytes of a `MsgHead` and an `APPStateInfo` pinned exactly. The fixtures should use strings containing \b, \f, angle brackets, ampersands and invalid UTF-8, so that escaping and key order are both covered. A round trip through `Unpack` and through the free `Unmarshal` should give back every field, including empty strings, and should accept keys in a different case. The packers should also keep setting the topic and the app-state primitive as they do now.